The run log writes its level 0 and critical lines straight into the global mail dialog, reaching in to append to its criticalText. That ties logging to one report, and it breaks if no mail dialog exists. The log should feed whatever report the run supplies, or none at all. It should also keep its critical lines so they can be reviewed afterwards.

Today TLogFile::log forwards each level 0 line to the front end when an Application exists, and then unconditionally calls MailDialog->addLine. logCritical counts the line, logs it at level 0, and appends "Critical error: " plus the text directly to MailDialog->criticalText. So the log depends on the mail header and on a global that must exist. The mail side is also changing: TMailDialog becomes a ReportLines with addLine and addCritical, and it holds a RunLog pointer for its own lines. A compile-time include from log to mail would turn that into a cycle. The log should hold a ReportLines pointer that starts as nullptr, and the run hands it over. Every forward gets a null check, so lines logged before that handover simply go nowhere. The critical formatting moves behind addCritical, and showControls is still applied.

I also want the log to keep criticalLines alongside criticalCount, holding the raw texts in order. Whatever later summarises the critical errors can then read them without asking the report. The setup code that creates the log and mail dialog still needs a look to wire both pointers. Tests should pin down four things. A null report doesn't crash. Level 0 and critical lines reach a fake ReportLines. The critical text passes through showControls. criticalLines matches criticalCount and keeps the order.